A new entity sometimes turns out, when it is saved, to have a row that is already stored. This happens, for example, when another process or an earlier run created the same setup. At the moment the save just stops. The entity keeps an empty or partial view of the stored table, and whatever the host put into it before saving is silently dropped. Later saves can then rewrite stored data from that incomplete table. What should happen instead: the entity becomes the stored one, with its stored columns and row count, and the host's pending rows and columns are added after the stored rows and written out, with nothing stored lost.

In the storage engine's insert, when insertMasterRow returns false (the row exists, and its id comes back), the code simply returns. The data table still holds only what the host added in memory: its column keys, its columns, its row count. It has no knowledge of what is stored under that id. A later update would treat the in-memory table as the whole truth, so stored columns and rows would be missed or overwritten. The host's own additions are never written.

My plan has three steps. First, strip the pending in-memory state from the table and hold it to one side. Second, run the normal load handler so the entity looks exactly like one read from its master row. Third, load the stored rows, put the held data back on top, and update the whole table. The table needs two operations for this. One hands out the keys, columns and rows in memory and resets everything: column index, stored keys, current row, row count and the loaded flag. The other adds any held columns that are missing and appends each held row through the entity's own addRow, so that a kind still fills its own cells of a new row as it normally does. A held value goes only into cells that addRow left empty, and afterwards the table is marked dirty. I avoid merging directly into stored row positions because the pending rows were never read from storage; placing them after the stored rows is where addRow would have put them if the entity had been read first.

Edge cases. If nothing is pending and no new column is needed, the engine should just stop after loading and not write anything. If the stored rows fail to load, the engine must stop with an assertion instead of appending onto a table that isn't loaded. Tests should cover these points: stored rows are kept, pending rows come after them, values that a kind fills itself are not replaced, columns that exist only in the pending data appear, and a save with nothing pending writes nothing.